The start-template drawing test checks the position of each of the four texts ("J", "2", "5877", "04.11.2010") with a separate local variable and two assertions each. That is repetitive, and when a check fails the message does not say which text was at fault. The test should stay just as strict, read more compactly, and name the text in every failure.

Right now the test looks up each drawn text through the `erster` lambda. The lambda returns the first matching `Gezeichnet` entry, or records a failure and returns an empty one. The test then compares `x` and `y` against literal expectations: 20*4 and 0, 95*4 and 13, (109+12)*4 and 39, (120+3)*4 and 52. Those are twelve lines of one shape. A mismatch on `tage.x` reports the expression and the numbers but not the text "5877". I'll turn the cases into a braced list of tuples holding text, x and y. I loop over it with a structured binding and stream `text` into each EXPECT_EQ. The expected values stay exactly as they are.

For the loop I give the first element an explicit `std::tuple` so the initializer list can be deduced. The `const char*` then goes straight into `erster`. I use EXPECT, not ASSERT, so all four are still checked even after one fails. The later loop that requires every `y` to be 0, 13, 39 or 52 stays unchanged. The helper changes elsewhere (`hintergrundMachen` with an optional noise seed, dropping `hex`) tidy up other tests and don't affect this one.